The calibrate command of the geomap tool accepts only the older models: equirect, utm, millercylindrical, conicconformal, biquadraticpn and parabolicip. The library now also has a projected model, which fits to the metres of a named CRS, and a thin-plate model. Neither can be chosen from the command line, and their settings cannot be given there either. Users should be able to calibrate with `--model projected` and `--model thinplate`, and give the CRS, the polynomial order and the smoothing. Wrong or misplaced settings should be refused clearly. A fit that cannot succeed should produce a message and no written calibration, not a crash or a bad file.

Today `ModelFromName` loops `m` from 0 while it is below `cmUndefined`, matching `CalibModelNames`. That worked while every real model came before `cmUndefined`. The enum now puts `cmProjected` and `cmThinPlate` after it, so existing stored values keep their meaning, and the loop can no longer reach them. I'll loop up to `kNumCalibModels` and skip `cmUndefined` explicitly, so "undefined" still isn't a valid `--model`. The usage text has to list the two new names as well.

The new models carry their settings in `TCalibData`: `CrsText`, `PolyOrder` and `Smoothing`. I'll add `--crs`, `--order` and `--smoothing` as long-only options that take values, and put matching fields on `TCalibrateOptions` with defaults 1 and 0. Validation goes in `ParseOptions` as `TUsageError`s, same as the ellipsoid handling. `--crs` is accepted only with the projected model, and the projected model requires it; the message suggests EPSG:3395 as an example. `--order` accepts exactly "1" or "2" as text. That avoids questions about "2.0" or leading signs, and matches the 1-or-2 range the header documents. `--smoothing` is for thinplate only. It is parsed with `TryStrToFloat` and must be finite and at least 0, so NaN and inf are rejected, which needs `<cmath>`. Rejecting an option given with the wrong model, rather than ignoring it, helps catch typos in scripts.

The minimum point count changes too. The header says order 2 needs at least 6 points, and `TooFewPoints` currently falls through to the 3-point rule for anything that isn't parabolicip or biquadraticpn. So I'll add a branch for projected with `PolyOrder == 2` that requires 6. Thinplate stays on the generic 3-point rule. Whether three points are really enough there depends on the fit itself, which is the next point.

Fitting can now fail in two new ways. According to the `TGeoMap` comments, a CRS that PROJ does not know raises `EZYLGeoMapError`, and the fuzz harness likewise expects the fit to refuse such a CRS. I'll wrap `cal.Fit()` in a try block, report the error's text as printable, and return `kExitBadInput` without writing anything. The other way is a degenerate thin-plate layout, such as all points on one line. I expect that to leave a message in `cal.FitMessage()` rather than throw; that needs a check against the calibration class. I'll test for it after the too-few-points check, so the point-count message wins when both apply, and again write nothing.

On the output side, I copy `o.Crs`, `o.Order` and `o.Smoothing` into `data` before building `TMapCalibration`, unconditionally. The header says the other models ignore these fields, and the defaults match a cleared record. Whether the writer stores the CRS and order for the projected model is up to the library. The round-trip fuzz check suggests it does, with the CRS text trimmed.

Tests should cover several cases. `--model projected` without `--crs` is a usage error, and `--crs`, `--order` or `--smoothing` with the wrong model are usage errors. `--order 3` and a negative or non-numeric `--smoothing` are refused with the quoted value. `--model undefined` is still refused. A projected order-2 fit with five points is refused with the six-point message. An unknown CRS gives bad-input and no file. Collinear thin-plate points give the fit message and no file. Successful projected and thinplate runs write calibrations that read back with the same settings.